On Windows, a file name or search pattern containing an embedded NUL character is silently cut short at the NUL. Opening a file or listing matches can then act on a different file than the one requested. Such names should be refused instead: no file opened, no matches returned.

In Win32Platform, open_input and list_matches both take a std::string_view, convert it with to_windows_separators, and pass path.c_str() to CreateFileA or FindFirstFileA. Those APIs read a C string, so anything after an embedded '\0' is dropped. A name like "a.txt\0junk" therefore opens "a.txt", and a pattern is truncated the same way. The string_view length is never checked against what Windows actually sees.

The simplest fix is to reject the input at the top of each function, before any conversion, using name.find('\0'). Each function then fails the way it already does: open_input returns nullptr, as it does for an empty path, and list_matches returns an empty vector. I'd rather refuse than strip or escape the NUL, because no valid Windows path contains one. The POSIX platform code, if there is one, probably has the same problem and still needs a look. Tests should cover a NUL at the start, in the middle and at the end, and check that an existing file whose name is the prefix before the NUL is not opened or listed.